The paste and undo cases in the live-preview edit test drive the text box through its right-click context menu. That path is fragile. It waits on a fixed timer for a popup to appear, then searches for the popup among the application's widgets and matches entries by caption text, which can differ by platform, style or locale. When no menu is found, the case fails for reasons unrelated to the preview. The paste and undo cases should exercise the same edits through an input path that runs reliably everywhere, and their row names should say which input they use.

Right now `PickFromContextMenu` arms a 200 ms `QTimer::singleShot` and then sends a synthetic `QContextMenuEvent` to the text box's viewport. The event is delivered synchronously. If the widget runs its menu modally from there, the timer callback fires inside that loop. The callback looks for a `QMenu` through `activePopupWidget` or by scanning the top-level widgets. It strips '&' from each action's text, clicks the first enabled entry whose text starts with the caption, and sets `picked`. Everything depends on the menu opening modally within the event call, on the caption being English ("Paste", "Undo"), and on the platform style showing the menu at all. The lambda also captures `picked` by reference. If the menu does not block, the function returns false and the timer later writes to a dead stack variable. The `box` parameter is unused and only cast to void. The helper has more ways to fail than the behaviour under test does.

The cases are meant to check that an edit reaches the preview however it was made. Paste and undo are what matter here, not the context menu itself. So I am dropping the helper entirely. After the clipboard is set to " there", the paste case sends Ctrl+V with `QTest::keyClick`. The undo case types "!!", waits for the preview to show "hello!!", and then sends Ctrl+Z. Both go through the standard key bindings of the text edit and run synchronously, so no timer or popup lookup is needed. I considered keeping the menu and fixing its lookup, for example by using the widget's `createStandardContextMenu`. That would still tie the test to caption text and styles, and it adds nothing for the preview.

The `Qt::Key_End` with Control click that comes before is unchanged, so the paste still lands at the end and yields "hello there". For undo, the check that `toPlainText()` equals "hello" still pins down that only the typed "!!" is reverted. Ctrl+V and Ctrl+Z are probably mapped to paste and undo through `QKeySequence` on every platform the tests run on. On macOS the standard keys are Command, though Qt generally maps `ControlModifier` to Command there, so this is probably fine. It is still worth a check.

The data rows get renamed to "paste with Ctrl+V" and "undo with Ctrl+Z", so a failure names the input that was used. The expected values stay the same. Once the helper is gone, the `QMenu` and `QContextMenuEvent` includes may no longer be needed. I should check whether anything else in the file still uses them.